Processing a flight video does more work than it needs to beyond ffmpeg's own transcode. For a full MP4/MOV source, the pipeline transcodes the proxy. It then starts ffmpeg a second time to decode that proxy just to grab a thumbnail frame. It also runs ffprobe twice on the proxy, once for its length and once for its picture size. This overhead should shrink so the pipeline stays close to the bare proxy command. The thumbnail, the length check and the recorded video size must come out the same, and the work folder must still fill in the promised order.

Today `run` calls `makeProxy` with `proxyArguments`, and for a full video that run decodes and re-encodes the source. After that, `checkProxyLength` starts ffprobe for the proxy's duration, and `probeVideoStream` starts ffprobe again for width, height and rotation. Once the record is written, `makeThumbnail` starts ffmpeg a second time. It seeks 2 s into the proxy, decodes a frame and scales it to 480 wide. For a full video the source frames are already decoded during the proxy run, so that last decode is wasted. The two ffprobe calls on the same file are also one process too many.

For the thumbnail I'll add a second output to the full-video proxy command. It maps `0:v:0` again, filters with `trim=start=2,trim=end_frame=1`, then applies the proxy scale and then the thumbnail scale, and writes one frame. Putting the trims first means only one frame reaches the scalers. Scaling to the proxy size before the 480 scale keeps the picture what the old command would have produced from the proxy. To share the strings, I'll pull the two scale expressions into constants, `kProxyScale` and `kThumbScale`. The low-resolution path copies the stream and decodes nothing, so it keeps the separate thumbnail run.

Ordering matters. The record is written before the thumbnail, and a folder that holds `thumb.jpg` should mean the record exists. So the proxy run writes to `thumb.drawn.jpg`, and `makeThumbnail`, given a flag, only renames it to `thumb.jpg` at the point where it used to run ffmpeg. If the rename fails, it logs a warning, since a missing thumbnail is tolerated. If the run throws or is cancelled before that point, a small RAII guard deletes the drawn file. On success the file has already been renamed, so the removal is harmless. `prepareWorkFolder` must also clear a stale drawn thumbnail left by an earlier crash. A source shorter than 2 s simply yields no frame. That matches the old behaviour of an optional thumbnail, though whether ffmpeg then reports an error for an empty output needs a check. If it does, the whole proxy step would fail, which would be worse.

For the probes, the new `probeDurationAndStream` asks for format duration and stream entries in one ffprobe call, using `csv=p=1` so each line starts with its section name. `checkProxyLength` becomes a plain function taking the measured and expected durations. It keeps the 0.9 ratio and the `StepError` for the proxy step. The duration parsing moves into a shared `readDuration` helper so both probes strip commas the same way.

Other code follows from this. The benchmark no longer times a separate thumbnail command. It should check that `thumb.jpg` exists after each pipeline run, and its comments must say the thumbnail is now drawn inside the proxy run. Any caller of the old `proxyArguments` signature needs the new thumbnail argument. Passing an empty string gives the old command.

Tests should show that the combined probe gives the same answers as the two separate probes. That covers landscape, portrait, rotated, audio-only and missing files. The section reader needs cases for a blank line, rotation side data, N/A values, a grouped-digit duration, lines without section names, a repeated stream line and invalid UTF-8. The combined probe must also return empty when cancelled. On the pipeline side, I'd like checks that a full video ends with `thumb.jpg` and no drawn leftover, and that a failed run leaves no drawn file behind.